The test sources are not formatted the way the project's formatter would lay them out. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. This makes every formatter run noisy and clutters real changes with whitespace churn. The tests should match the formatter's output.

In this test file, the anonymous namespace that holds helpers like FileIn ends with "} // namespace", with a single space before the comment. The formatter's style wants two spaces there. In the FileSettingsStore test that reads settings brought over from Windows, the EXPECT_TRUE over text.starts_with with the long registry header literal sits on one line that is probably past the column limit. The fix is to put two spaces before the comment and break that call after the opening parenthesis, with the argument on its own indented line.

The other test files and the command-line header get the same treatment: aligned continuations, one-per-line initializers, an expanded enum. So this is a style-only pass with no change in behaviour. I won't reword string literals or split them, because the asserted bytes must stay identical. A plain build and test run should confirm nothing changed, and the formatter's check mode should report these files as clean.